The main window holds its own copy of the queue file path, reads the queue file itself, and then has to separately tell the queue-file keeper what the file holds. These two steps can drift apart. The keeper should own reading the file, so its record of what was saved always matches what was loaded.

Right now the Twindow constructor keeps queueFilePath alongside queueFile. formCreate calls loadQueueFile with that path and then calls queueFile.noteSaved(currentOptions()) as a separate step. Nothing ties the two together. Someone could load without noting, or note options other than the ones just read, and saveIfChanged would then compare against the wrong baseline. I'll replace noteSaved with a load(options) method on QueueFileKeeper. It calls loadQueueFile on its own path and set, records the change count, the options and the fingerprint, and returns whether the file was read. That means the keeper needs a non-const DownloadsSet. Twindow then drops queueFilePath and copies the options into state only when load returns true. While I'm here, the keeper's private write should go. saveIfChanged and save can call saveQueueFile(path, options, set), and fingerprintOf can use writeQueueFile, so the keeper and the file code share one writer. I still need to check that those overloads exist with those arguments.

The edge case is a missing file. load returns false, but it must still take the defaults and the current queue as the baseline, so nothing gets written until something actually changes. The keeper test should pin this down. It should call load with no file present, then saveIfChanged with the defaults, and check that no file appears.